The kiosk main window does not fill the screen properly. The row of big buttons along the top (the list toggle, "Выход" and the others) sits in a tool bar that only takes as much width as the buttons need, so on a wide kiosk display they bunch up at one side. When the registered list is opened, the columns do not use the space well either: only the last column stretches. Without a window manager nothing grows the window to full screen. The buttons should share the full width, the list should read cleanly, and the window should cover the screen in both modes.

Today the constructor of TFKioskMain builds a QToolBar, makes it non-movable and non-floatable, and adds it to the top area. Each button comes from kioskButton with a taller minimum height. A tool bar lays its widgets out at their size hints, so the buttons keep their natural width. The padded label on the exit button reads like an attempt to widen it by hand. The central widget holds the table, a stretch and the status label in a QVBoxLayout. The table header only stretches its last section.

I am dropping the tool bar and putting the buttons in a QHBoxLayout on the central widget, parented to central, with an Expanding horizontal and Fixed vertical size policy so they split the width evenly. I add that layout first in the vertical layout. Once the buttons are QPushButtons inside an ordinary widget, autoDefault could make one of them respond to Enter, which a kiosk does not want, so I switch it off. Keeping the tool bar and using spacer tricks would fight how QToolBar sizes its contents. The central widget now has to exist before the add lambda runs, so its creation moves up. For the table, columns default to ResizeToContents and sections 1 and 3 stretch. That assumes RegisteredModel has at least four columns with long text in those two, and I should check the model before relying on it. The QToolBar include goes away.

In the launcher, before showing the window, I set its geometry from the primary screen: availableGeometry in window mode and the full geometry otherwise. A null primary screen is skipped. To test, on a wide screen the buttons should have equal width across the whole top row, Enter should not press any of them, and the list should show columns 1 and 3 taking the leftover width.